Sorting a folder listing without regard to case does more work than it needs to. Every name is turned into a Qt string and compared with Qt's case folding, even though most names are plain ASCII. Large folders should sort with less overhead. The order must not change at all: names sort as Qt's case-insensitive comparison orders them, with ties in byte order. That has to hold for ASCII names, non-ASCII names such as accented or Chinese ones, and mixtures of both, because callers and tests depend on that exact order.

Right now sortNoCase builds a pair of QString and a pointer back to the name for every entry. It sorts those pairs with QString::compare using Qt::CaseInsensitive and breaks ties on the original bytes. Then it rebuilds the vector in the new order. Each name is converted only once, but every comparison still goes through Qt's folding compare on UTF-16, even for names that are plain ASCII, and every name carries a QString.

For pure ASCII, Qt's case folding just maps A–Z to a–z, so comparing lowered byte copies should give the same result. I plan to give each name a key holding the name, a flag for whether it is all below 128, a lowered copy when it is ASCII, and a QString only when it is not. Two ASCII keys compare their lowered strings. Any pair involving a non-ASCII name falls back to Qt, converting the ASCII side on the spot. I accept that cost because such pairs should be rare. The comparator only stays a strict weak ordering if both paths agree. That holds as long as the lowering matches Qt's folding, which is why characters that sit between the upper and lower case letters, such as '_' and '[', matter. After sorting I move the names straight back into the vector by index instead of building a second vector.

The test should write a folder of mixed names and check that the listing equals a plain Qt case-insensitive sort with byte tie-breaks. The names should include case twins like "Bach" and "bach", punctuation that falls between 'Z' and 'a' or after 'z', and digits. It should also include accented pairs such as "Éclair" and "eclair", "Ärger" and "arg", and a CJK name.